Report templates whose scripts lean on common FastReport idioms still print wrongly or stop with script errors. A handler cannot read or move Engine.CurY. It cannot ask a band's data set, or a data set named directly, for RecordCount, RecNo or Eof, as in MasterData1.DataSet.RecordCount or Goods.RecNo. Set assignments such as Font.Style := [fsBold, fsItalic] or Frame.Typ := [] are not taken as flags. Names in the template that are not printable objects, bands or pages cannot be read or set. Such templates should prepare the same way they do in the original designer.

Today `ReportScript::property` resolves a path through `find(path.front())` into an object, band or page. It also handles cross-tab names and a few `Engine` names: FREESPACE, PAGENO and TOTALPAGES. Anything else returns nothing, or `noProperty` rejects it. `setProperty` only writes to dialog controls or to a found object, band or page, and otherwise returns false. So `Engine.CurY`, a band's `DataSet.*`, a bare data set name and the other template names the script touches all come back empty. When the value is a set literal, the assigned value arrives as an array. Nothing collapses it into the integer flags that `Font.Style` or `Frame.Typ` expect.

The script language is gaining real arrays elsewhere, with array-shaped variables, `SetLength`, `High` and set literals. Because of that, I want to drop the `spreadValueLists` rewrite that runs over Pascal source before compiling. It spread cross-tab value lists out as text. Now that arrays are first-class, the interpreter can probably take those lists directly, and rewriting source text could mangle the new array code. Pascal and the other language then compile `report.scriptText` unchanged. The cross-tab tests still need a check to confirm the value lists keep working without the rewrite.

For the engine position I add `curY` and `setCurY` callbacks to the `Engine` struct. Reading sits next to FREESPACE. The setter is matched by name, case-insensitively, before `find`, because `Engine` is not a template object and would otherwise fall into the object path. Both are guarded on the callback being set, so a host that does not supply them behaves as before. Data sets get one callback, `dataSetProperty(name, property)`, rather than separate RecordCount, RecNo and Eof callbacks. For a band I pass `band.dataSetName` and the rest of the path after `DATASET.`, which is eight characters. For an unknown two-part path I try the first part as a data set name. That lookup is a fallback, so a `ReportError` from it is swallowed and the lookup returns nothing, which keeps the old missing-name behaviour.

Names that are neither objects, bands nor pages go to a new `ScriptKeptObjects` member built from the report, like `crossTabs_`. It answers reads, writes, and the bare-name check that makes `property({name})` return the name itself, much as cross-tabs already do. In `setProperty` I separate the path-too-short case from the unknown-target case. A one-part path still returns false, and an unknown target now asks the kept objects instead of failing outright.

For sets, I turn an array value into the bitwise OR of its items' integers at the top of `setProperty`. An empty array becomes 0, so `Font.Style := []` clears the style. The collapse happens before the control branch, so a control assigned a set would see the number as its text. That is acceptable because controls only take TEXT or CAPTION. A non-integer item would surface through `toInteger`'s own error.

Tests should pin down a master band with an after-print handler that grows an array and reads `MasterData1.DataSet.RecordCount` and `Goods.RecNo`. They should also cover a before-print handler using `with`, `raise`, and `except on E` with `Font.Style` set to `[]` and to `[fsBold, fsItalic]`. The checks are the printed texts and that the caught row is Bold|Italic while the Мел row is 0. A second test should show that setting `Engine.CurY` in a band handler moves the summary's top compared with an empty script, with no script messages.